Text that comes from outside the process, such as engine output, agent replies and stored preferences, is parsed as JSON in several different ways: some call sites catch exceptions and others use non-throwing parses. The engine answer reader should follow one shared rule for this text while keeping its current error behaviour.

Today `engineAnswerObject` wraps `Json::parse(run.output)` in a try/catch. On a parse failure it throws `PdvEngineRunner::kInvalidOutput`, and it throws the same state again when the result is not an object. Other readers of engine, agent and stored text parse the same kind of input with their own mix of try/catch and `Json::parse(..., nullptr, false)`. That means there is no single place that decides how text from the other side gets turned into JSON. I want every one of these sites to go through the one shared peer-JSON parser so the policy lives in one place.

Here the shared parser returns a discarded value on failure and throws nothing. A discarded value is not an object, so the existing `is_object()` check already turns bad output into `kInvalidOutput`, and the try/catch can simply go. The error string is not needed because this reader always reports the fixed state. Tests should check that non-JSON output and non-object JSON such as an array both give `kInvalidOutput`, and that a valid object comes back unchanged.